Saving an extract takes longer than it should. The commit waits for the whole document check, and that includes drawing and decoding the header QR code, which is the slow part. The database commit only needs the file on disk, whole, opening with one page that shows its number. The code check only has to finish before the file is moved into its place. When the code is found wanting, the document must still never be placed. The caller should also be able to tell that the document itself came out defective, as distinct from an I/O failure.

Today begin() sends two jobs off at once after the sha256 is taken. One is the write-through sync on a thread. The other, when m_checked is set, is the full m_check.check(scratch, number, address) on a second thread. complete() waits for both, and the commit gate probably calls complete() before the database commit. So the commit sits behind the whole check. That check includes rendering and decoding the QR code, and nothing in the commit actually depends on the code.

DocumentCheck now offers the two halves separately, checkPage and checkCode, and they can run at the same time on one checker. I will split the work the same way. begin() still starts the sync and also starts checkCode against the address into m_codeCheck. complete() runs checkPage itself on the calling thread, which by then is free, instead of taking a third thread. Then it takes the sync result. A failed sync still reports the file's errorString, and a bad page fails as defective. The code result is collected in a new step, codeConfirmed(), which place() calls after complete() and before the rename. So a wanting code still keeps the file out of place. I could have kept one combined future and only deferred its get to place(), but then a bad page would no longer stop the commit. The split keeps that order.

Callers need to tell "defective document" apart from other failures, so I add m_defective. It is reset in begin() and set by a shared defective() helper. That helper builds the existing "salió defectuoso" message from the base name of m_path. complete() now uses it too, replacing its inline message.

discard() must wait for m_codeCheck before dropping the scratch file, alongside the sync, and reset it. If nothing ever called get on the code future, discard still joins it. When checking is off, codeConfirmed() sees an invalid future and returns true. There is an edge case: a second call to codeConfirmed() after a get would find the future invalid and return true. But place() runs only once per document, and discard resets the code future anyway. Other callers that prepare documents, such as the start-up remake and the archive repair, probably go through place() or a prepare() that should wait for both halves; that still needs a look.

A test should build a page whose QR image belongs to another extract. It should then check that complete() succeeds, that place() fails, that foundDefective() is true, and that the message contains "salió defectuoso" and the other code's address. No document and no scratch file should remain. It should also confirm that prepare() waits for both halves.